The update check leaves stale or cryptic results. When a check fails, an earlier "update available" state and full progress bar stay on show as if still true. The update question never says which version is offered or which is installed. Failures show raw technical text such as "Latest Version Empty" or an HTTP status line, which nobody at the desk can act on. The window also gives no sign that a check is running. Wanted: every check starts from a clean state, the question names both versions, failures are said in plain German with a next step (details stay in the log), and a running check is visible.

Today CheckForUpdate sets UpdateAvailable and FLatestVersion only on the success path, and calls FView.RefreshUI there too. If the GET fails, the catch logs "Update-Check failed [url] => [...]" and either rethrows or, when silent, swallows the error. Either way UpdateAvailable and Fortschritt keep whatever an earlier check left. The existing test pins this down: after a failing silent check it expects UpdateAvailable to still be true. That is the behaviour I want gone, so that expectation flips to false, and the comment that says a failed check does not change the flag has to go with it.

The fix belongs at the start of CheckForUpdate, not in the catch. I reset UpdateAvailable to false and Fortschritt to 0, set a Checking flag, and refresh the view before the request goes out. Clearing up front means nothing stale is on screen even while the request is pending. It also covers every way out, including the silent path and errors that escape before the catch can act. To clear Checking and refresh again on every exit, I use a small scope guard instead of setting it in each branch. CheckForUpdate(false) rethrows, and a settings field that is not a number lets an error escape the button handler. The guard's destructor runs in all those cases, so the busy state cannot stick. I could set the flag only in ButtonCheckForUpdateClick, but then silent background checks would not clear stale results, so it goes in CheckForUpdate itself.

For the question, I keep the version that was read as OfferedVersion. The fixed question string becomes one that is built in ButtonCheckForUpdateClick from that value and the installed version. The installed version is FOptions.CurrentVersion when set, and otherwise falls back to Konfiguration().GetAppVersion(). The test builds its updater with 4.0 as the current version, so the expected text reads "Angeboten: Version 4.1 (installiert: 4.0)". The window test uses the fallback through GetAppVersion.

Failure texts need to come from the kind of failure, not from e.what(). A body that is not JSON, or JSON with an empty version, says the platform gave no readable version. An error status says the platform answered with an error. Each message ends with what to try next. For the empty version, that is trying again later and, if it persists, checking the platform address with a hint at developer mode. The raw text still goes to the log, so the existing count of "Update-Check failed" log lines stays valid. The mapping probably sits with the other host messages, which the window code now includes too. I need to check that every exception thrown in CheckForUpdate maps to something sensible, not just the three cases tested.

Other pieces move along with this. StatusText stays in the anonymous namespace, and ValidUnitName moves out of it. That reshuffle needs a look at who calls ValidUnitName. The window should use Checking to disable the button and show its busy caption, status word and indeterminate bar. Its test captures those while the check runs and expects them restored afterwards.

Tests should pin down the following. The update question carries both versions for Yes and Cancel. The empty-version message is exact. For a non-JSON 200 answer and a 503, I check the message prefix. After each of these failures, starting from UpdateAvailable true and Fortschritt 100, only one dialog is asked, UpdateAvailable is false, Fortschritt is 0, and Checking is false. The behaviours are cleared afterwards so the settings-error case that follows is unaffected. The window test adds that a later failing click empties the status line and zeroes the bar.